The reverb takes too much CPU per block, even when nothing about it is moving. Its inner loops work one sample at a time through wrapped ring-buffer indices, so the compiler cannot vectorise them. The same is true when the delay lines sit still on whole-sample lengths and when the mix, tail and reflection settings are at rest, which is the usual case. I want the reverb's per-chunk work made cheaper in those common cases. Its output must stay exactly the same, including how its tail decays into true silence.

Right now processChunk does almost everything per sample with masked indices. It fills mixes, tails, combWeights and reflections in one loop that calls next() on each glide. For each comb and all-pass, feed reads echoes[(echoAt + i - back) & echoMask], applies the feedback gain, adds the input, clamps to kSilenceFloor, and then writes s.line[(at + i) & lineMask]. After readDelayed, another masked loop stores delayed[i] into the echo ring, inside the same loop that mixes into sum or x. readDelayed always walks sample by sample, steering delay toward goal. Because of the masks and the mixed work, none of this turns into vector code, even though the indices only wrap at most once per chunk.

The fix that fits best is to stop masking inside the loops. A ring position plus a count splits into at most two contiguous runs: from start & mask to the end of the ring, then from 0. I will write one small helper that calls a callback with the chunk offset, the ring offset and the length of each run. Every ring read and write in processChunk can then be a plain loop or a std::copy. I prefer this to widening the buffers with a mirrored tail, which would mean keeping both copies in sync on every write. The helper assumes a chunk never exceeds a ring's size, which I believe holds for the chunk size against lineMask and echoMask, but I still need to check that.

For the glides, a resting glide returns its target from next(), so I can fill its whole array with one value. Only a gliding one needs the per-sample loop. combWeights then becomes its own simple loop over tails. In feed, the steady and gliding branches move inside each run, and I compute steadyGain once from reflections[0] as the old steady branch did. The any flag becomes an int ORed with 0 or 1 so that the clamp loop can vectorise. The echo stores move out into a shared keepEchoes step. In the all-pass section I hoist the reflectionSteady test out of the loop and keep the arithmetic in the same order, ((input * g + delayed) * 0.25) * mix * tail + x, so the rounding does not change.

readDelayed gets a fast path when delay already equals goal and goal is a whole number. Then each output sample is just the line sample goal behind the write position, and a run copy from at - goal does the job. I need to confirm that the interpolating loop really returns exactly line[at + i - goal] with a zero fraction, with no extra weighting. If it doesn't, the fast path would change the output. A fractional or gliding delay still takes the existing loop.

The edge cases are the wraps. The run split must be right when start & mask is near the end of the ring, when a run ends exactly at mask + 1, and when the unsigned subtraction in echoAt - back or at - goal underflows before it is masked. The silence clamp must still run on every sample, since heard drives sleeping.

Tests should compare output sample for sample against the current code across several chunk sizes and enough blocks that every ring wraps many times. They should cover steady settings, gliding mix, tail and reflection, and a changing room scale so that the delays glide and then settle. The existing test that the reverb tail ends in true silence should still pass unchanged.